Actor renderers push a render context by hand and must pop it again at the end. If a function leaves early, or something in the middle throws, the pop is missed and the context stack stays unbalanced. Pushes should always be undone when the drawing scope ends, so nested rendering stays correct.

In ParticleEmitter::RenderInContext I build particleContext, copying the colour and blend mode from the incoming context. I then call PushRenderContext, build a RectBatch, add at most one rect per particle and flush. PopRenderContext comes last. The pairing only holds while nothing between the push and the pop leaves the function. Any future early return, or an exception out of the batch or texture lookup, would skip the pop. The same hand-paired push and pop is repeated in Image, Movie, NineGrid, RichText, TextBlock and the other actors.

A scope guard, RenderContextPush, pushes in its constructor and pops in its destructor. That fixes every one of these sites the same way. I include its header and declare it const at the point where the push was. The pop then happens at function exit, after batch.Flush(). Batch is declared after the guard, so it is destroyed first. That should be fine if RectBatch's destructor does not depend on the pushed context, but it needs a quick check.

Where other work follows the draw, as in TestRectangle before Graphic::RenderInContext, an explicit block keeps the same ordering.

A test should check that the context stack depth is the same before and after each RenderInContext, including the early-return paths.